Our strict build flags constructor parameters that share names with the members they initialise, such as the window-event helper's host and drawing. Also, the recorded stroke type's name reads like an action rather than a record. Both should be fixed with no change in behaviour, so warnings stay meaningful.

Today OpenEvent's constructor takes parameters named host and drawing and initialises members of the same names with host(host) and drawing(drawing). That is correct C++, but the parameters hide the members for the whole constructor body, which a shadow warning reports. The same pattern appears in CallbackFaults, ScopedHandleLock and ScopedParamCheckout. I could suppress the warning, or rename the members with a suffix. But the members are read throughout these structs, so renaming only the constructor parameters (target and recording here) touches the least code. The body keeps using the members, and their meaning does not change.

Separately, the stroke record is called DrawStroke. A verb-like name for data is easy to confuse with a drawing call, so I am renaming the type everywhere. That covers the loop in SendWindowDraw that moves each stroke from drawing.strokes into the output list, ChainNumberOfStroke, SelectionShown, the Stroke test helper, and StrokeOne and StrokeDisplayList in the cairo renderer. The type definition and the DisplayList alias probably need updating as well, which I still need to check. Any leftover use will fail to compile, so the build itself catches misses. Tests should pin down that window draws still return the same strokes and rendered pixels, and that the build is clean with shadow warnings treated as errors.